The converging-flow scene and the vector-field scene each carry their own copy of the same particle machinery: the list of particles, the per-frame walk that moves, ages and replaces them, the survivor buffers and the streak arrays. The copies differ only in a few numbers, so a fix to one can silently miss the other. The particle handling should live in one shared place, with each scene supplying only its own settings, and the output must not change.

Today each scene keeps a Lista of Floater pointers. It has its own static radius, life, speed and longest-life constants, and its own advance function: convergeAdvance and fieldAdvance. Both walks skip the first particle and move each of the others by the scene's velocity times its speed. A dead particle is removed and a newborn is appended, and the walk breaks out when the last particle dies and the step is at least the longest birth life. Without that break, the newborn would be replaced for ever. The two copies differ only in the population (8000 for field, 10000 for converge), the birth shape (cube for field, plane for converge), the radius (10 against 6.7), the speed (25 against 40) and the step (dt against 1.5 dt). So I am putting those into one settings record per scene. Each header then exposes just that record. The init calls the shared initialiser right after srand, so the randFloat sequence the particles draw from stays in the same order.

The scene functions lose their previous-frame, fade and GL state code. The shared code probably takes that over, and I need to check that the fade ranges (6 for converge, 3 for field) and the line setup still reach it. The walk still needs each scene's velocity, probably passed in per call. Tests that called convergeAdvance or fieldAdvance have to move to the shared walk. They should pin the same results bit for bit: the survivor count and order, the untouched first particle, a population that stays constant, and the early stop on a long step.